The shared stroke-attribute helper for drawn markup annotations requires every caller to pass an item reference, and the helper never uses it. This misleads readers into thinking the stroke attributes depend on the page item. The signature should take only the drawing data, with line and polygon painting unchanged.

NewStrokeAttributes in NotesCreateDrawnMarkupCmd takes an unnamed const UIDRef& and the drawing data. It checks that graphicAttributeUtils is available and that the width is finite, and the header comment says it builds a new list with the stroke weight, colour and type. It returns nil, with logging, if any of those cannot be added. The UIDRef parameter has no name in the definition, so the body cannot use it. Keeping it only suggests a dependency that does not exist. I am dropping the parameter rather than naming it and using it, because the attribute list is built independently and attached later by the Paint callers.

The protected static declaration in the header has to change too. So do the two callers I know of, the Paint methods in NotesCreateLineAnnotationCmd and NotesCreatePolygonAnnotationCmd, which now pass only drawData. Any other subclass that calls the helper still needs a look, although the compiler will flag it. Behaviour should be identical. A test should check that line and polygon annotations still get the same stroke weight, colour and type, and that a non-finite width still produces nullptr.